The third heart exam's identification call in `HeartRunState::examRecords` overruns the project's line-length limit. Nearby code across the tree has the same kind of drift. The source should match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In `examRecords`, `third.addIdentification` takes `m_exam3Name`, `m_exam3Answer` and `m_drugNames` on the call line. A long `QStringLiteral(...).arg(hearts.join(...))` argument is wrapped onto a second line under the open parenthesis, and that line runs past the column limit. The formatter would break it differently: the opening parenthesis ends the line, the first three arguments go on one indented line, and the measured-text argument goes on its own line. I will adopt that layout exactly rather than hand-tune my own wrap, because a hand-made break would just be rewritten on the next format run.

This is layout only. The arguments, their order and the message text stay identical, so the exam record comes out the same. The same pass reflows the rabbit exam records, the exam dialog and the tests, and it also sorts the `journal.h` include. No behaviour test is needed. Existing exam-record tests should keep passing unchanged, and a format check should report nothing left to fix.